The program's file and folder locations are spread across several modules. The runtime folder, the instance socket and its lock, the user lock, the recovery folder and the speech service secret are each built by hand in a different place. These paths should be defined in one place so that every part of the program agrees on where things live.

Today SpeechServiceStarter::ownerSecretFile builds its path by appending "/service-secret" to PrivateFolder::runtimeFolder(). InstanceChannel builds "/instance" on that same folder. Recovery files and the user lock each have their own helpers. ProgramLayout already owns the user data and config folders, so it is the natural home for these paths too. I am moving the runtime-folder logic there and adding serviceSecretFile, instanceSocket, instanceLockFile, userLockFile and recoveryFolder. PrivateFolder then keeps only its job of checking and creating private folders.

In this file the change is just an include of core/programlayout.h and having ownerSecretFile return ProgramLayout::serviceSecretFile(). The path itself stays the same, still under runtimeFolder. One edge case needs checking: when XDG_RUNTIME_DIR is unset, the fallback is now userDataFolder(). That needs a look to confirm it still ends in "/tovarin" as before. I am also joining the wrapped "GET" request line in askForProof onto one line; that only changes formatting. A test should pin the secret path under both an absolute XDG_RUNTIME_DIR and an unset one.